The CR LF text view keeps its own hard-coded list of characters it refuses: LF, the line and paragraph separators, and the document's reserved marks. The engine defines the same ideas elsewhere, so the lists can drift apart. The view should follow the document's shared definitions without changing which input it accepts.

Today `FromCrLfText` walks the text with a switch. A CR must be followed by LF, otherwise it returns nullopt. For each CR LF it records a break at `i - breaks_.size()` and skips the LF. LF, U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC each return nullopt. The first three are exactly what `IsDocumentLineBreak` tests, and that function lives in this header. U+FDD0, U+FDD1 and U+FFFC are probably the characters the document reserves for its own marks. I am moving the line-break knowledge into a shared header with an `IsReservedByDocument` predicate. The view should then call those predicates rather than repeat literals, so a new reserved mark is picked up in one place.

The accepted input must stay the same. I need to check that the reserved predicate covers exactly U+FDD0, U+FDD1 and U+FFFC. I also need to check that code which used `IsDocumentLineBreak` through this header still gets it through the new include. A test should pin down three things: each of the six characters is rejected, and a lone CR, including one at the very end, is rejected. It should also check that the break offsets for several CR LF pairs are unchanged.